When a window is made to fit a screen that is too small for it, its minimum size is bounded by the available area even below what its layout needs. Its widgets then end up drawn over one another. The window should shrink only as far as its layout allows.

The function declared next to PlaceAsAsked puts a window wholly inside the available area of its screen. Right now it bounds the minimum size, and the layout's minimum too, by that area. It then shrinks the window and moves it in. Because the layout's minimum is forced down along with everything else, a large scale factor or a wide font can leave the layout with less room than its widgets need. They then overlap. The better rule is to bound only the designed minimum by the area and never go below what the layout requires. A window still larger than the area after that is covered by the existing rule: its top left corner stays on the area, so the title bar can still be reached.

The header comment has to say this, and the implementation needs the matching change. That implementation probably stops touching the layout's own minimum and clamps against the layout's minimum size. Maximised windows still only have their minimum bounded, and the frame handling stays the same. A test should use a window whose layout needs more than a small available area. It should check that the resulting minimum is at least the layout's minimum and that the top left corner lies inside the area.